Every headless caller of the page scan (tests, the benchmark, the check tool's comparison) hand-assembles its own in-memory window plus separate total-size and next-row counters. The starting values drift: one fixture starts the next row at 1 and the others at 0. We want one shared way to get a window's analysis state, starting as a freshly shown window does.

Today this test fixture holds its own HeadlessWindow, a totalSize of 0 and a nextRow of 1, and builds a PageScan from the window, the failing file system and those two counters. Other callers do the same with nextRow at 0, so this fixture probably does not start the way a fresh window does. Analysis.h is gaining a HeadlessSession that owns the window, totalSize and nextRow, both at 0, and hands out PageScans through scanner(fs). I'll build on that rather than invent another local setup. That way the fixture's starting state matches the other callers' state by construction.

I keep the names the tests already use. window becomes a reference into the session, and totalSize becomes a const reference, since tests only read it. The old nextRow member goes away. Member order matters: the session has to be declared before the references and before scan, which is initialised from it, and m_fs must also come earlier. The include changes from HeadlessWindow.h to Analysis.h. The existing assertions on row positions still need a look now that nextRow starts at 0.